The startup benchmark's game run does not set up the X11 display connection the same way the real application does, so its startup timings may not reflect what players actually experience. The benchmark should create its application under the same display transport choice as the shipped game, so the figures stay comparable.

RunGame in this benchmark builds the game folders, loads the startup pictures, then constructs QApplication straight away, followed by sound and the application name. Nothing before or after that constructor chooses how the X11 connection is made. The real game probably prefers a socket transport, set before QApplication exists and completed afterwards. I need to confirm that in the main entry point, along with what app/X11Transport.h declares. If the benchmark skips that step, it measures a different connection path.

Rather than copying environment tweaks into the benchmark, I call the same two helpers from X11Transport.h. PreferSocketTransport goes right before QApplication is constructed, since it has to act before Qt opens the display. FinishSocketTransport(app) goes right after construction, before sound setup and before the "application" step is reported. That way any cost it adds lands in the same step as in the game. On non-X11 platforms the helpers probably do nothing, but I still need to check that. The benchmark's build target also has to link whatever source defines them. A test should check that the benchmark and the game make the same transport choice.